Several test files each build their own "closed port" for tests that expect a refused connection. The http_read test binds a raw socket and releases it. Others open a LoopbackServer and let it go out of scope. These copies drift apart, and one of them duplicates a helper that already exists elsewhere. There should be one shared way for any test to get a loopback port that refuses connections.

Today the http_read test has its own ClosedPort(). It binds an AF_INET socket on loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test file. Other tests (main window, web request answer, music link, real playback) do the same thing differently: they start a LoopbackServer with an empty reply and use its port once it is destroyed. The child-process test helper already declares a FreeLoopbackPort() that does essentially what ClosedPort() does here.

I'd rather not keep either per-file version. The plan is to move FreeLoopbackPort() out of the child-process helper into the loopback server helper, next to HttpRequest. Then every HTTP test can reach it through test::. Its header comment should say the port refuses connections. Here I'll delete ClosedPort() and its socket includes and use test::FreeLoopbackPort() in the "refused connection" case. The other ClosedPort() copies go the same way. The tinyproxy fixture was the caller inside the child-process helper's world, and it now uses a test::TinyProxy instead, so the move doesn't strand it. Probably worth checking that nothing else still includes child_process.h for the port helper. The edge case stays the same as before: the port is only free at the moment of asking. The existing test should still give nothing for that address.